Two test sources each carry their own private copy of the helper that builds deeply nested JSON, with arrays and objects alternating and the outermost an array. One is a stack-measurement program and the other is the black-box JSON depth tests. The copies are identical today, but nothing keeps them in step. If one changes, the stack figures and the depth tests could end up exercising different shapes without anyone noticing. I want a single shared helper in the test support code that both use, so every depth-related test builds exactly the same nested text.

This file measures how much stack each JSON road uses. It has a local `Nested(levels)` that opens `levels` brackets, even levels as arrays and odd levels as objects keyed "a", then closes them around a literal 1. It uses that helper in `Parsed`, in the cloud answer and forwarder body roads, and in the console command built at `JsonNestingLimit - 1`. The black-box depth test has a byte-for-byte identical `Nested`, and it also builds `NestedObject` on top of it. The duplication itself is the problem. The depth tests and the stack measurement are meant to describe the same inputs, and two copies can drift.

I'll move the function into a support header, which I'm calling `Support/NestedJson.h`, under the name `NestedJson`. I'll include it here and in the black-box test, replace each call, and delete both local copies. The black-box test's comment says "no level is a number", but the output does end in a bare 1 inside the innermost bracket. When I write the shared header's comment I'll describe the shape plainly: arrays and objects in turn, outermost an array, with a 1 at the centre. `NestedObject` stays local to the black-box test, since only it needs an object-outermost variant. It just calls `NestedJson` now. I won't fold it into the shared helper with a flag, because a second caller is unlikely and the wrapper is one line. The subtractions at the call sites, such as `levels - 1`, `levels - 3` and `depth - 6`, stay as they are. They account for the wrapper levels each message adds, so the total depth must not shift.

The support library's build entry probably needs the new source or header added, and both targets must link or see it. The behaviour stays identical, so no new test is strictly needed. The existing depth tests, which check acceptance at the deepest allowed nesting and refusal past it, plus the stack program's per-level figures, should come out unchanged. That confirms the shared helper produces the same text.